The web console has no place in the database to keep its user accounts: names, roles, password hashes and API tokens. Existing database files need to gain this storage automatically when they are opened, without losing data and without breaking a file if the upgrade fails.

Today Tdbhouse::upgrade reads schemaVersion_ and collects the steps needed in one list. Versions 2 to 4 cover the as-run log and today's state, and version 5 adds the calendar. The steps then run inside one transaction, so a failure leaves the file as it was. Nothing yet creates a table for web console accounts. I'm adding a version 6 step: when from is below 6, append Sql::createUsers and then Sql::setSchemaVersion6. This keeps to the existing pattern of one guarded block per version, all inside the same transaction. Handling it separately, for example with a "create if not exists" at login time, would skip the version bookkeeping. I also update the header comment so it lists versions 5 and 6.

Edge cases: a file at version 5 gets only the users step. A fresh file at version 0 runs every step in order, and users come last. The users statements are kept in their own block so the number can change later. The check that decides whether an upgrade is needed at all, and any constant for the current version, probably also has to be raised to 6; that still needs a look. web_users is described as a shared table, so whether it belongs in sharedTables and on the server schema also needs checking. A test should upgrade a version 5 file and a version 0 file, then check that user_version is 6 and that web_users exists with its columns. It should also force a failure partway through and confirm the version stays the same.